When a statement fails partway through an order, the server rolls the order back but has already echoed some of the updates: the client sees the coin and KRW statement lines for changes that never happened. Address-book adds with a NUL byte behave the same way, echoing an entry that was never stored. Output should match what actually took effect. A failed buy should show only its two market lines, the same as a refused order, and a failed sell or failed add should show nothing.

Right now the test for a rolled-back order expects the buy's output to carry the market lines followed by coin_statement("BTC", '+', 2) and krw_statement('-', 250). It expects the sell's output to carry the ETH and KRW statements as well. Both are expected even though stock, vault and log are all unchanged afterwards. So the server echoes each update as it goes, before it knows the transaction will commit. The same cause shows in the address-book tests, where a NUL-truncated insert is echoed and then not stored. I want the echo of updates held back until the order is known to have committed, so that a failure leaves only what a refusal would print. For a buy that means "100\n50\n". For a sell or an add it means an empty string.

The tests now check exact output for the buy that overflows the log's time and for the sell that overflows KRW_amount. The row checks stay as they are, and the exact output checks keep partial echoes from slipping back in. The NUL cases in both address-book suites move to expecting "". The harness gains a way to shrink the server's output pipe and count unread bytes, plus a fault proxy that cuts the database connection at a chosen statement. These probably let later tests show that nothing reaches the client before the commit, and what happens when the connection drops mid-order or after a COMMIT. How the server buffers its output still needs a look.